The benchmark "floor" routines run raw SQLite calls and ignore every return code. They open the file, prepare, bind, step, finalize and close without checking any of it. If the file won't open, the SQL fails to prepare, or a step errors partway through, the floor still finishes silently, often far faster than it should, and the comparison against the app's own timing becomes meaningless. Every such failure should stop the benchmark loudly, naming the step that failed.

Today FileFloor in this benchmark calls sqlite3_open_v2, sqlite3_prepare_v2 and sqlite3_bind_text and throws their results away. It loops while sqlite3_step returns SQLITE_ROW, then calls finalize and close unchecked. Any error is indistinguishable from an empty result. A missing table, a busy database or a bad phrase bind all end the loop with no rows, and that gets timed as a very cheap query. The same pattern sits in the other benchmarks' floors, so I want one shared helper that every floor calls the same way. It lives in a new sqlite_floor.h and is used as bench::FloorCheck(db, rc, expected, label). I am not putting ad-hoc ifs in each file. The helper takes the db handle so it can probably report sqlite3_errmsg along with the label.

The loop has to keep the last step result in rc. The check after the loop then requires SQLITE_DONE, because ending on anything else means the row walk was cut short. Open also needs checking even though db may be set on failure, which is why the handle is passed in. Finalize and close are checked too, since a close that leaves statements open would reveal leaks. For the shared floor that breaks after the first row, a final rc of SQLITE_ROW is legitimate and must be treated as done. In the durable-update floor I also check that exactly one row changed. A test should make the floor fail on a nonexistent path and on bad SQL, and pass on a normal run.